The status bar's note explaining a fault or write cause is squeezed onto the same line after the status text. It is elided mid-word, or vanishes entirely when the status text is long. A message like why a write failed ends up unreadable exactly when it matters. The note should be readable in full in the free space under the slot rows, at the width of those rows. Only if an unusually large font is forced on it should it shorten, and then only at word boundaries. A write failure's extra detail, such as where the write stopped, belongs in the tooltip after the note, in parentheses.

Today StatusPanel is a QLabel in the status bar that owns a child noteLabel_. PlaceNote sets that label's geometry to start after the status text plus kNoteGap and run to the right edge of the panel. It elides the note with elidedText(ElideRight), which can cut a word in half, and hides the label when there is no room. resizeEvent re-places it on every resize. So the note's space depends on how long the status text happens to be. A long event text such as a device removal leaves little or nothing for the cause. The tooltip is only the note, with nowhere to put further detail.

I want to stop fitting the note into leftover space. The form builder will create a QLabel in the band under the slot rows, as wide as they are, and hand it to the constructor. StatusPanel keeps the note text and the palette that makes it quieter, but no longer owns or positions the label. That removes resizeEvent and the kNoteGap arithmetic. The header needs the new constructor, a noteLine_ member, and probably a NoteLabel() accessor for tests. Show gains a detail argument, presumably empty by default. SetStatusText and the slot-watch path in the window pass no detail, while ShowWriteCause forwards one. The tooltip becomes "note (detail)" when there is detail and stays the bare note when there is not. The note line gets the same tooltip, so hovering either shows it.

The fixed-width line should hold the note whole. I still want a fallback for a forced huge font, and elidedText is the wrong tool because a fragment of a Russian word can read as a different word. Instead I drop trailing words until the rest plus " …" fits. If even the ellipsis alone does not fit, the line is left empty. An empty note passes the first width check unchanged and the line is hidden, since visibility follows note_.isEmpty() and not the fitted text. changeEvent probably still calls PlaceNote on font changes; I need to check that it uses the note line's metrics and not the panel's.

Tests should pin down several things. The note label's text equals Note() exactly, shown whole. The tooltip is the cause, or the cause followed by the detail in parentheses for a write cut short by removal. That failure note stays visible beside later events such as reconnection. The label is hidden after the next successful write.